The undo commands for layout edits (move, resize, reparent, copy, remove, add, set properties) are bound to the design surface widget, so they cannot act on a layout without a live surface. They should act on the editor's document so edits and undo/redo work independently of the view.

Today MoveObjectCommand holds a DesignSurface reference. It reads the starting position from surface.Model().Bounds(id), takes its step text from the surface's model, and in redo and undo it calls surface_.ApplyMove. The other layout commands follow the same pattern. This ties undo history to a widget. The document that owns the layout is the natural owner of these mutations, because the surface only displays that layout. So I am retargeting each command at EditorDocument: the header forward-declares EditorDocument, the constructors take a document, and the member becomes document_. In the source, Model() becomes Layout() and ApplyMove becomes MoveObject. I am keeping the id(), mergeWith and nudge behaviour as it is, so repeated nudges still merge into one undo step.

The other commands have to change in the same way. That includes the ApplyInsert, ApplyRemove and ApplyNextObjectId calls, and every call site that builds a command from a surface, which I still need to look through. The surface probably has to refresh when the document changes. I should check how it learns of those changes. A test should build a document with no surface, push a move, and check the bounds after redo and again after undo. It should also check that two nudges of the same object merge into one step.